Generating the site for a project with one enormous module can run out of memory, because all of that module's pages sit in memory before any of them is written. When memory does run out, the failure gives no useful reason and names no module file. Pages should go to disk as they are built. An out-of-memory failure should name the module and say there was not enough memory. Separately, an output folder path that the system rejects outright (too long, a symlink loop) is reported as "exists and is not a folder", which is misleading. It should carry the system's own reason instead.

Right now the generation run gets every page of a module from buildModulePages as a single Pages collection, converts each one with codePage.fromUtf8, writes it, and records its path. So the whole set of a giant module's pages, member pages included, is alive at once, along with the converted copy of the page being written. I want to call the overload of buildModulePages that takes a delivery callback and handles one Page&& at a time. In the callback I convert the text, clear page.text before writing so the UTF-8 copy doesn't stay around next to the converted bytes, write the page, and move the path into paths. Pages still arrive in the same order, member pages first, so the existing comparison of console lines and the handling of PageWriteError stay as they are. A std::bad_alloc would currently land in the generic std::exception handler, which leaves failFile empty and uses what() as the reason. I'm adding a catch for it before that handler that records module.Path() and the reason "not enough memory for its pages".

For prepareOutputFolder, the NotAFolder case also covers paths that can't be inspected at all. I'll call fs::status with an error_code. If the error is anything other than no_such_file_or_directory, I return the system's message with the folder prefixed. Otherwise the old wording stays. Tests should check that a name that is too long gets that message and a plain file still gets "exists and is not a folder". They should also check that the streamed pages match the pages from the collecting overload, in the same order and with the same content.